When the merge writer headers are not found at build time, MergeParts silently compiles into a stub. That stub logs "Failed to merge file" and returns kWriteFailed, so a segmented download can never be combined and the failure surfaces only at run time. Merging should always be built in, and a missing merger should be a build error rather than a broken binary.

Today the file includes CMergeFileManager.h and CMergeRequest.h only if __has_include finds CMergeFileManager.h. When it is found, it defines WEBINSTALLER_HAVE_MERGER. MergeParts then takes one of two paths. It either enqueues a CMergeRequest with CMergeFileManager::Instance() and maps the result, for example to common::kFileLocked. Or it voids its arguments, logs an error and returns common::kWriteFailed. That fallback hides a real configuration problem. A build that lacks the writer sources still links and runs, and every multi-part download then fails at the merge step with a vague write error. I drop the conditional and include the headers unconditionally. I also remove the macro and the #else branch, so MergeParts always goes through the merge manager. I am keeping no runtime flag, because a merge-less binary is never a useful product.

Anything else that tests or defines WEBINSTALLER_HAVE_MERGER probably needs a check, and so does the build setup, to make sure the writer sources are always compiled and linked. A test should pin down that merging several parts yields the combined file and does not return kWriteFailed.